When a file holds protected (`crypted`) parts and the pass phrase is wrong or missing, the tool reports only a bare failure code or a package fault. Nothing tells the user that deciphering failed or what to do about it. Users want three things. First, a way to give the pass phrase from a file with `--pass-phrase-file FILE`. Second, a clear message when a protected part does not decipher, with a hint that points to that option or to the file already given. Third, written documents that match the workbench's own saves, and large documents that no longer slow down writing or exiting.

Today `ImportFile` handles a failed `Load` by looking only for a parse error of the loaded file (for a package, its main file shown as `name:velora.xef`). If there is none, it falls back to a package failure or the raw code. The component does leave a trace when deciphering fails: the entry's text starts with "DecryptDOM". `CountTrace` already reads the traces for skipped list lines and filtered loads, so it can also set a flag for this one. `TakeDecipherFailure` then reads the flag and clears it, like `TakeSkippedTextLines`. It has to be cleared before every `Load`, or a failure from an earlier file would be blamed on the next one.

I am putting the choice of message into `LoadFailure`, because both `ImportFile` and the check command's load need it. The check command probably needs the overload that takes only the input and the code. The order is: a parse error first, since a file that does not parse never reaches deciphering. Then a decipher failure, reported as a tool fault together with `PassPhraseHint`. Otherwise the package failure with the code. The hint depends on `GlobalOptions::passPhraseFile`. When no file was given, it names `--pass-phrase-file FILE` and the setting "XML Cipher Pass Phrase" of [BUILD]. When a file was given, it asks the user to check the pass phrase in that file. So the option's path has to be stored in the options, not just the pass phrase read from it.

`ReadPassPhrase` takes the first line of the file and drops a trailing carriage return, so files saved with CRLF line endings work. A file that cannot be opened is a tool fault with the system's reason. An empty first line is a usage error, because the user gave the wrong file; it should not be passed on as an empty pass phrase.

Output changes as well. `OutputFile` currently replaces regular files itself through a named temporary, writes devices and FIFOs through `stream_` and `Replace`, and registers the temporary so the interruption thread can unlink it. I am dropping all of that and letting the component's own save write the target: whole or not at all, through symbolic links, and into devices and FIFOs without replacing them. `SavePath` then only needs the working area for standard output. The format can no longer come from the staged file's name, so `Extension` gives it: the target's extension, else the default. With no temporary of our own, `HandleInterruptions` only removes the working area, and the pending path with its mutex goes away.

`DocumentXml` builds the whole document as a string, a second copy of a tree that can be very large. `WriteDocument` instead writes from the tree into the `OutputFile`, with the save's declaration and the export's indentation, and leaves the document unchanged apart from its declaration. `DocumentOf` gives callers the document itself. `KeepUntilExit` keeps such objects alive so that a tree of millions of nodes is not freed node by node just before the process exits. `MayHoldProtectedParts` lets the code skip parsing the original a second time when its bytes contain no `crypted` start tag. Every caller of `DocumentXml` and `SavePath` still needs to be checked.

Tests should cover these cases. A wrong pass phrase gives the decipher message with the right hint in both forms. A malformed file still reports its line and column, not a decipher failure. A decipher failure in one file does not carry over to the next. Pass-phrase files with CRLF endings, an empty first line, or a missing path each behave as described above. Writing through a symbolic link writes the target it names. A FIFO is written, not replaced. A read-only target is refused before any work starts. An interrupted run leaves nothing behind.